Looking up a variable by name gets slow and memory-hungry in models with many variables, especially when names are numbered in sequence like "V998" and "V999". Every variable in every block shares one lookup table. Lookups should stay quick and compact as blocks grow, keep ignoring case, and still tell apart the same name in different blocks.

Today Data keeps one open-addressing table, variableSlots, over every variable in the model. Each slot is 8 bytes, holding (block + 1) << 32 | variable. HostModel::SlotOf hashes the name with the block mixed into the seed, then probes until it finds a free slot or a slot whose block tag matches and whose name compares equal after folding. GrowSlots keeps the table at most half full, based on variableCount, and rehashes the whole model whenever it doubles. FoldedHash ends with only hash ^ (hash >> 29), which probably leaves names that differ only in their last characters close together in the low bits that pick the slot. Those names then cluster into long probe runs.

I'm giving each Block its own m_slots table. A slot is a uint32_t holding the variable index + 1, so no block tag and no block term in the hash are needed, and growth rehashes only that block. A block's table is small enough to stay in cache while it fills. Fixing only the finalizer on the shared table would still cost 8 bytes a slot and rehash everything. So FoldedHash drops the block argument and gets a stronger 64-bit finalizer, and the rehash loop, NameAt(value - 1), must keep the off-by-one straight. One edge case: SlotOf computes size() - 1 as its mask, so an empty table has to be grown first or guarded at the call site. The callers that append and look up still need a look. Tests should pin down case-insensitive hits, a thousand sequentially numbered names, the same name in two blocks, misses, and copies made by Detached staying independent.